The meter's limit-watch lamps look inconsistent. The high lamp at the top right and the low lamp at the top left have their bevel shading mirrored, so one seems lit from the opposite side to the other. Both lamps should share one look, lit from the lower right, and stay exactly where they are now. Separately, the meter's mouse-to-value notification only fires while a mouse button is held down. It should follow the pointer as it simply moves over the control, since hover readouts depend on that.

DrawLamp currently takes an anchor point and a Dir of -1 or +1. It multiplies every horizontal offset by Dir, which draws the high lamp leftward from the right rim and the low lamp rightward from the left rim. Because the bevel strokes go through the same multiplication, they get mirrored too. The low lamp ends up with white on its bottom and left edges and gray on its right and top, and the high lamp gets the reverse. Mirroring suits the placement but not the lighting, and that mismatch is the visible defect.

I'll have DrawLamp take the lamp box's Left and Top directly and draw with fixed, non-mirrored offsets. The box is 10 wide, from Left to Left + 10 and from Top + 8 to Top + 18. White runs along the bottom and right, silver sits just inside it, and gray runs along the left and top. That is the high lamp's current shading, now used for both lamps. To keep the lamps in place, DrawLamps passes width() - FRimSide - 18 for the high lamp and FRimSide + 8 for the low lamp. Both match the boxes the old Dir arithmetic produced. I could have kept Dir and flipped only the stroke offsets, but a plain Left/Top box is easier to read and leaves nothing mirrored. The declaration in the header has to change with the new signature.

Qt sends mouse move events to a widget only while a button is pressed unless mouse tracking is on. That is why the mouse-to-value event is silent during hover. I'll call setMouseTracking(true) in the TMeter constructor. The move handler probably has to tolerate events with no buttons pressed, and that still needs a look.

While in LoadAnchorImage I'm also tidying the row-clearing width. std::min(W, W * 4) equals W for any non-negative width, so spelling it as Width() changes nothing and drops a misleading expression. The bytes-per-row meaning depends on the mask bitmap's pixel format, and I should confirm that a one-byte-per-pixel mask is really what's intended there.

A test should render a meter with both lamps enabled, once active and once passive, and sample the pixels. Each lamp's fill box should sit where it did before. White should be on the bottom and right edges of both lamps and gray on the top and left, with the same pattern on the high and low lamp. For the mouse change, a test should send a move with no buttons pressed over the meter and check that the mouse-to-value event fires with a sensible value.